Converting a large XML document to SWF holds the whole text in memory until the movie has been written, although writing only needs the parsed model. A caller such as vorn-convert wants a way to be told when the text has been read, so it can free the text while the movie is written. The resulting movie must not change. Every failure must read the same as for a caller that keeps the text, including failures found only while writing (for example a tag code that does not fit its header), which must still give the element's line and column.

Today convertXmlToSwfBytes reads the document, calls writeMovie, and calls resetReader on success. On failure the text is still needed twice. First, a failure from the writer is placed through tagOffsets, which pairs each SwfTag with an offset into the text, and the offset only becomes a line and column by looking at the text. Second, when the straight reading or the writing fails, the code falls through to pugixml's reader of whole documents, which reads the text again. If a caller frees the text before writing, both uses break. So a caller has to keep the text until the very end.

My plan is an optional callback on the reader, invoked after a successful read and before writeMovie. Just before calling it, I turn every offset into a line and column while the text still exists, and store them in tagPlaces alongside tagOffsets. I do this in one walk rather than a search per tag. I sort the indices by offset, because a sprite's tags are noted before the sprite and the offsets are therefore only almost in order. Then I advance through the newlines once, clamp each offset to the text size, and take the column as offset minus line start plus one. This count has to agree with SwfXmlFailure::locate, so I still need to check how locate treats '\r'. The test's CRLF row will expose any mismatch. I considered noting lines during reading, but that costs every caller, while this work runs only when the callback is set.

Once the text has been released, falling back to pugixml is impossible, and it is also unnecessary: whatever the straight reading accepts, pugixml accepts too, so the failure belongs to the writer. In that case I copy first.reason, look up first.tag in tagOffsets by pointer to fill the line and column, reset, and return false. If first.tag is null, as with a header frame rate out of range, no place is given, which is the same result as when the text is kept. Failures found during reading never reach the callback, and neither do documents the straight reader declines, such as ones with a DOCTYPE, so those keep the text and their current messages. resetReader must also clear tagPlaces, and std::tie needs <tuple>.

The test should simulate freeing the text by overwriting it inside the callback. It should count the calls: one for a movie that compiles and for writer failures, and zero for value or markup errors and for the DOCTYPE path. Each row's movie bytes or failure text should be compared against a run that keeps the text. The rows should include a failing tag inside a sprite that follows a root tag, and lines ending in CRLF with tabs.